A launch that hands its documents to an already running program sometimes carries a start-up id longer than earlier builds will read. An earlier-build program then drops the message, so the documents never open in it. The launch should still get its documents through in that case. The message format should also have a defined ceiling on how long an id it keeps, with that ceiling tested at both sides of the bound.

Today HandOff builds one split per entry in kHandOffForms, and the same startupId goes to every split. It then walks those forms newest first. It moves on only when the running program answers Older, or when a drop happens while this launch could not take the lock. The current form carries the id. An earlier build reading a current-form message with a long id drops it after its first message, so a launch meeting that build stalls. I'll turn the per-form array into a list of attempts, each holding a form, the id its messages carry, and its split. The current form takes StartupIdSent(startupId), and the other forms take an empty id. When that id is longer than kEarlierBuildsStartupIdBytes, a second current-form attempt follows with no id. The send loop walks attempts instead of forms, and HandOff resets carriedStartupId_ at the start. Sending this as one more attempt reuses the existing drop-means-earlier-build logic. Trimming the id for everyone would lose it for builds that can read it.

The decoder needs a firm cap so the behaviour is pinned. The round-trip test gets a current-form message with a 4096-byte id, which must read and write back as the same bytes. The rejection list gets one with a 4097-byte id, which must fail to decode.